While an upload is in progress, its data goes to a hidden temporary file in the target folder. Anyone listing the folder sees it. If the process dies before cleaning up, the file stays behind. For uploads that must not replace an existing file, we want the data held in a file that has no name until it is complete. It should then appear under its final name in one step, never over a name that is already taken. If it is abandoned, it should leave nothing behind. Failures must still name the call and the paths involved.

Today the sink makes its temporary file under a hidden name beside the target. That is why the request tests count two files in the folder mid-upload. A named temporary is visible to anyone listing the folder. It also relies on our own cleanup running, so a killed process leaves it behind. For make-unique uploads the file must never land over an existing name, so a plain rename from the hidden name is not enough either.

On Linux a file opened with O_TMPFILE in a folder has no directory entry at all. It disappears when its descriptor closes. I will give the file wrapper a way to open such a file, retrying on EINTR and reporting failure against the folder path under its own call tag. I will also give it a way to link the open file to a name. Linking with AT_EMPTY_PATH needs a privilege we cannot count on, so I will link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. This works as long as the file was not opened with O_EXCL. linkat refuses an existing target with EEXIST, which is exactly the no-overwrite guarantee. That path depends on /proc being mounted and its entries leading back to the held file. So I will add a one-time check that compares device and inode through the entry.

Overwrite mode probably keeps the hidden named temporary, since linkat cannot replace an existing name. Some filesystems reject O_TMPFILE with EOPNOTSUPP, so callers need a fallback there. The sink also needs the file back from the buffered stream after the last bytes are flushed, so it can link it. That means a way to hand the still-open file back, which raises the same errors Close raises. The fault-injection layer needs call tags for the unnamed open and for linkat.

In this test file I will add a row to the failure-message table. An unnamed open that fails with EOPNOTSUPP should read as an open of the folder path, "Operation not supported". Then I will add a test that pins the lifecycle. A file opened unnamed, written and dropped without a link leaves the folder listing unchanged. A second unnamed file, once written, still does not appear. Linking it over "taken" fails with the message "linkat" naming the /proc entry and the target, ending in "File exists". An injected EIO on linkat reports "Input/output error" and still creates nothing. A real link then shows exactly "taken" and "new". "taken" keeps "T", "new" holds "xy", and the mode is 0644 under umask 022.

The test skips when /proc is unusable or the folder's filesystem refuses unnamed files. This needs <filesystem> for listing and <set> for comparing names.